Two test files each carry an identical copy of the GermanNumericLocale fixture. Two test files also hand-roll the same struct-and-loop table for checking calls that must raise library errors. Each copy has to be kept in step by hand. The tests should share one definition of each, so a fix or a new use lands in one place.

Right now both the reading test file (checkedTextToValue) and the writing test file (formatFloat) define a GermanNumericLocale fixture. Its SetUp switches LC_NUMERIC to de_DE.UTF-8, asserts the switch worked, and probes snprintf of 1.5 to confirm a comma. Its TearDown restores "C". The two copies match word for word, including the hint that scripts/install-deps.sh generates the locale. I'll move the fixture into its own header that both files include. Since the fixture is the only user there, this also lets me drop clocale and cstdio from those files.

In the same spirit, the operator-table and DynamicVar conversion tests each declare an anonymous struct of name, call, type and message, then loop over it with SCOPED_TRACE. I'll add a named row type and an array-reference template helper next to expectLibraryError, which keeps the per-row trace. The tests themselves should behave exactly as before. The check is that they still compile, still fail on the same cases, and report the same row name in the trace.